In dark themes, disabled menu items and labels look bright, nearly as if they were enabled, because a light outline shows beneath their muted text. Disabled text should appear flat and muted in every theme, so users can tell at a glance what is unavailable.

Right now AppearanceService::palette sets the disabled Text, WindowText and ButtonText roles to c.mutedText. It leaves the disabled Light role at its default. Fusion draws disabled text etched. It paints the string in Light one pixel below, then paints the real colour on top. With a default white Light on a dark surface, that offset copy is the brightest thing in the glyph. So disabled items read as light and active even though the text colour itself is muted.

I could derive Light from a theme colour such as the divider. That would still leave a visible second edge, though, and the aim is flat text. Making the disabled Light transparent stops the etch from showing and leaves the active and inactive Light groups alone. A comment should record why, so nobody restores it. A test could check that palette() returns a zero-alpha disabled Light and still returns mutedText for the disabled text roles.